One damaged texture record makes a whole style unreadable today. If a texture's has-name word is 2, its load stops after the fields. The style attribute set then reports failure, and so do a skybox with such a side and the library style that holds it. Everything after that record is lost with it: the other components, the background, the lights and the later styles. A record that does not load whole should keep the fields it read, and reading should go on from where it stopped. A read should fail only when the stream really ends.

Today a component whose record load fails takes the whole attribute set down. The existing test builds a material with a count of 3, then the first component, then a bump map texture whose has-name word is 2, then padding. It expects E_FAIL from the read. The skybox test expects the same: a bad side 1 fails the SkyboxRecord load, with filler standing in for what a misaligned reader would see. For a user this means one odd texture in a library stream hides that style and, through the library, probably the styles after it as well.

The record itself fails cleanly. A texture with has-name 2 has already read its flags, its scale, offset, rotation and weight, its transparent colour, the reserved words and the presence word, 68 bytes in all. It then stops, and nothing further belongs to it. So the stream is positioned exactly at the next record, and the readers only need to stop treating that failure as fatal. The code suggests a different way out: drop the broken component, or keep rejecting the set and rely on the library to skip a set the reader refuses. Either way loses data the stream holds intact. I want the component kept with what it read, with fileName and imageBlock left null, and the caller to read on. This applies at three places: the material component list, the background slot, and each skybox side, whose later sides and orientation must follow.

The part to get right is telling a record that stopped on a bad word apart from a stream that ran out. Only the second may fail the read. I expect the loads or their callers need to see whether a read came up short. That check must be a real end of stream, not a short chunk: a stream that trickles a few bytes per call must not look ended. Also, a count at kMaxMaterialComponents over a stream that holds only three broken textures must read those three and then fail. It must not spin, and it must not invent components.

Next I rewrite the set test so it builds real bytes. It writes a set with a named texture, a skybox, a view reflectivity of 0.5 and one light, and takes each component's saved bytes. It then splices a broken bump map in between the two components. The read must give three components, the first and last equal to the originals and the middle one carrying the read fields. The reflectivity and the light must survive. The same broken texture goes in as the background of a plain set. It also goes in as side 1 of a skybox built by hand from the texture body after its id and kind, and sides 2 onward, the direction and the 60 degree field of view must still come through.

A second test pins down the end of stream. The capped count is read through a TrickleStream of 5-byte reads. It must leave three components, fail, and end with the stream position at the total size. After that, cuts of 4 bytes, 40 bytes and two short of the whole broken record must each fail.

Beyond this file, the skybox record test changes to expect S_OK with side 1's flags kept, and E_FAIL once the bytes are cut short. The library test checks that the broken style and its neighbours all load. I also still need to look at whether other callers of the texture load assume that a failure means the stream is misaligned.